Opening a comparison between two large versions is slow. Most of the time goes into filling the changes grid, because every row's figures are formatted from scratch. The grid should fill quickly, and each status colour must still line up with the row it belongs to.

Right now showComparison reads chkUnchanged once. It then does two separate things with it. It asks reports::changeRows for a complete QList<QStringList> to hand to showRows. It also calls reports::listedChanges to colour every listed row. So the change list is walked twice, and every price, weight, discount and page number is formatted again for every row. Those thousands of rows repeat only a handful of figures. I want listedChanges called once, and the grid filled through fillRows with a per-row callback that builds each row with reports::changeRow. That callback shares one reports::FigureTexts, so each distinct figure is formatted only once. Page numbers also repeat, which is why FigureTexts needs a number entry beside money and count.

fillRows returns how many rows it actually placed. I think it can place fewer than listed.size(), probably because it caps large reports, though that still needs a look. The colouring loop has to stop at that count; otherwise setRow would reach past the grid's last row. The counts grid stays as it is. A test should check that each row's text matches what changeRows used to produce, both with and without unchanged items. It should also check that colours line up row for row, including when nothing is listed.